The taskbar/launcher progress object can crash when it is destroyed before the main frame. A worker thread queues a progress update to run on the UI thread, and the frame keeps that call until the frame itself goes. So the call can run against a progress object that no longer exists. Updates that arrive after the object is destroyed should be dropped quietly.

Right now OnUiThread calls f directly when it is already on the main thread. Otherwise, if m_frame is set, it hands f to m_frame->CallAfter, and f captures this. The comment claims the frame drops its pending calls when it is destroyed, so nothing ever reaches a dead object. That only covers the frame dying. A CTaskBarProgress can be destroyed while the frame lives on, for example when a progress operation ends, and the queued lambda then calls DoBegin and the other handlers on freed memory. The comment is wrong and needs rewriting.

I'll give the object a shared_ptr<bool> token, m_alive, and reset it in the destructor. Each queued call captures a weak_ptr to the token and runs f only if lock() succeeds. Both the destructor and CallAfter callbacks run on the UI thread, so the check can't race with destruction. It's simpler than tracking and cancelling pending calls in the frame. The direct main-thread path needs no check. A test should destroy the progress object after a worker queues an update, then pump events, and confirm nothing runs.